The flat assistant finds the lamp level or exposure that gives good flats for each filter, and it can write the results to a flat table. After that it stops. The user still has to take the actual flat frames and the matching flat-darks with another tool. I want the assistant to take the whole flat set when asked: a given number of flats per filter at the level it found, then the same number of flat-darks per exposure, saved into a folder that the user chooses. With --watch, where another capture program takes the frames, it should list which frames to take instead.

Right now the command-line parsing has readDevices, readSearch and readTable. readArguments calls them in sequence and stops at the first one that fails, then checks that --watch comes with --filters. Nothing reads a frame count or an output folder, so the run has no way to know it should go past the level search. I'm adding two valued options, "capture" N and "out" DIR, plus a readCapture step in that same chain. It fills options.capture and options.outDir, which follows the pattern the other readers use.

The validation is where the real decisions are. --capture has to parse as an integer greater than zero. Anything else is an error that quotes what the user typed, so "--capture 0" or "--capture many" gets rejected instead of silently meaning "levels only". --out without --capture is meaningless and is rejected. With --watch, the capture program saves the frames, so --capture together with --out is contradictory and the message says --out belongs with --camera. Without --watch, --capture has to have --out, because the frames have to go somewhere. readCapture reads options.watchDir, so it must run after readDevices. Putting it at the end of the chain ensures that, and I'm assuming readDevices is the reader that fills watchDir.

The window parses its own copy of the arguments separately. It needs "capture" and "out" added to its list of valued options. There it clamps capture to zero or more with std::max rather than rejecting bad input, because the window's spin box uses zero to mean "levels only". The window also gains a flat-set box with a count, a folder and a browse button, along with a progress bar that listens to the assistant's captureProgress. The assistant itself has to take dark frames with the lamp off and switch the user's lamp back on at the end. That is handled in its own code.

Tests should pin down each error case. Those are a zero count, a negative count and a non-numeric count, --out alone, --capture without --out and without --watch, and --capture with both --watch and --out. They should also check that --capture N --out DIR sets both fields, and that --capture N with --watch is accepted with outDir left empty.